The directive-running entry point still carries a leading-underscore `_cpp_` prefix. That clashes with how the reader's other directive helpers are named, such as `run_directive` and `run_client_directive`. A leading underscore at file scope also falls into names C reserves. It should get a plain name, with behaviour left exactly as it is.

`_cpp_run_directive_text` is the non-static sibling of the static `run_directive`. `run_client_directive` calls it when `reader->buffer` is set. The pragma code calls it too: `pragma_pop_macro` re-issues a saved `D_DEFINE`, and `_cpp_do_pragma_operator` runs `D_PRAGMA` and collects tokens. The only problem is the name. It breaks the local convention, and an identifier that starts with an underscore and a lowercase letter is reserved at file scope. I am renaming it to `run_directive_text`. The signature and body stay the same, so this is purely a symbol change. I am not wrapping it or leaving an alias, because an extra indirection would gain nothing.

The header declaration and every caller have to move together. The callers are `run_client_directive` and the two pragma sites. I still need to grep the rest of the project for any other references to the old name. The new name does not collide with the static `run_directive`. The continuation lines of the parameter list will probably want re-indenting after the name gets shorter. Behaviour does not change, so the existing directive and pragma tests (push/pop_macro and the `_Pragma` operator) should pass unchanged. The build must link with no stray references to the old symbol.